The Postgres books tests check that version-1 books are brought up to date by the first robot that serves them. They never check what happens when the server refuses that upgrade. We want a robot that opens old books for serving, and whose upgrade the server turns down, to serve nothing. It should report the server's own error text, prefixed by the server address. Once the refusal is lifted, the same books should open and upgrade as before. Several paired expectations across the suites, where a call fails and its cause flag is set, should also read as one claim.

The upgrade test in PostgresBooksTest first drops the untold_draw column, then resets jackwell.books to version 1, then calls open() and expects success and a correct delivery for alice. Only the happy path is pinned. A half-applied or ignored upgrade failure would let a robot serve from books whose layout it does not understand. I want the test to make the server itself refuse DDL at the point of upgrade. The most direct way is an event trigger on ddl_command_end that executes a deny() function, created in the same sql() batch that rewinds the version. I still need to check that deny() exists in the fixture's setup and raises "no room". The error string I expect depends on that.

With the trigger in place, open(kMachine, BooksPurpose::Serve, &error) must return nothing, and error must equal address().text() + ": ERROR:  no room". That keeps the address prefix and the server's message verbatim, double space included. The test then drops the trigger and opens normally, and the existing delivery checks run unchanged. This also shows the refused attempt left the books in a state the next robot can still upgrade. I use the explicit Serve purpose so the test states that serving is what demands the upgrade.

Separately, a few tests assert a failed call and then its cause flag as two expectations. Examples are bolt->commitGame with changedElsewhere(), rivet->load with failedForGood(), a refused push alongside an accepted FINAL push in KeeperSendQueueTest, and the SQLite playedAt check with audit().balanced(). I fold each pair into one EXPECT_TRUE so each reads as a single claim. The lastError text checks that follow stay as they are.